When the command-line scan reads a registry snapshot, nothing is printed for the whole read, and Ctrl+C has no effect until the read is over. On a large hive this can be a long time, so the tool looks stuck and the user cannot stop it. Show which root's snapshot is being read, and let an interrupt end the read promptly.

In RunScan, the snapshot registry is built, and with WalkChoice::kSnapshot, SnapshotFailure triggers the snapshot read before anything else happens. CliScan, which prints progress, is only constructed after that read. So the read runs on the calling thread with no progress line, and nothing checks Interrupted() until the walk starts. The snapshot side now has a worker-thread path, TakeWhileWaiting, which repeatedly calls a wait callback with the root. When the callback returns false it sets a cancel flag, and TakeRootSnapshot and ReadSavedRoot turn that flag into ERROR_CANCELLED. My part is to give it that callback via SetWait. I could have polled Interrupted() inside the reader, but the callback keeps console output in the CLI and console handling out of the platform code.

The callback has to print, so I move the CliScan construction ahead of SetWait and capture it by reference. I add ShowSnapshotPhase(root). It stays silent when quiet_ is set. It prints only when the root differs from the last one, tracked in phase_root_, which starts at kNoKey, so the many wait ticks do not flood the output. On a tty it overwrites the line with "\r...\x1b[K", which SearchFinished later clears. Otherwise it writes one line ending in a newline. The callback returns !Interrupted(). A test should check that an interrupt during a read gives a cancelled failure rather than a hang, and that each root is announced once. What an interrupt makes SnapshotFailure report still needs a look.